The rule for log lines (T_L_LOG) is looser than the way the desktop actually writes them. Today an operator can insert a log line with no author, or with a time of his own choosing, and the write tests accept this as ordinary housekeeping. A log line should be accepted only in the desktop's form: under the caller's own employee ID and stamped with the database engine's current time. This matters because the log is only useful if each line names its real author and a time the caller could not choose. The tests should describe that form.

The write-rules tests treat a bare insert into T_L_LOG as housekeeping that anyone may do. It names only ID, LOGTYPE and DESCRIPTION, and both nobody and holder are expected to get no refusal. Other cases in the narrow-tables test already pass T_L_EMPLOY_ID: "a log line" as '101' for nobody, and "a log line under the administrator" as '-1', which is refused as otherOperator. None of them set CREATEDATE, so the rule lets the author be left out and lets the caller pick the time. I am tightening the rule so that a log line must carry the caller's own T_L_EMPLOY_ID and a CREATEDATE of getdate(), which is what the desktop sends. The tests have to express that form; otherwise they would pass only because the rule is loose.

In the housekeeping expectation, one shared statement no longer works, because a line that is valid for nobody names the wrong author for holder. I am looping over pairs of operator and ID, with nobody as '101' and holder as '102'. For each pair I build the statement with that ID and getdate(), and expect no refusal for that operator alone. The loop keeps the intent visible: each operator writes housekeeping under his own ID. Two separate literal blocks would hide that. The lambda captures the statement by reference, which is fine as long as Expect runs the statement before the loop moves on. It probably does, and I should confirm that.

The narrow-tables cases need the same form. The "forged" line under '-1' must still be refused as otherOperator even when it carries getdate(). That way the refusal comes from the wrong author and not from a missing date, so the case keeps testing what it claims to test. The accepted "a log line" under '101' gets getdate() so it stays accepted. The oversized line, with a 300000-character description, also has to use the desktop's form. That case tests that a too-long line is kept and cut to its column, and it should not start failing on the new author or time check.

Other callers that insert log rows need the same update. The WAL fixture writes ten rows through Execsql_D, and it will need T_L_EMPLOY_ID '-1' and getdate() as well, presumably because it posts as the administrator. That should be checked against its session. The desktop's own log writes should also get a look, to confirm they really send CREATEDATE as getdate() and the signed-in operator's ID.

The tests should establish several things. Each operator's own-ID, engine-time log line is accepted. A line under another operator's ID, including the administrator's, is refused as otherOperator. A long line is still stored, truncated. If the rule's exact refusal for a missing CREATEDATE or a literal date is settled, a case for it would also be worth adding.